The MissingInstanceKeyEndsTheSearch test builds the path to reg.exe on its own. It uses a fixed MAX_PATH buffer and casts each wide character to char, which assumes an ASCII system directory. The test should get that path the same way the product code does, so the two stay consistent and the test stops calling Windows APIs directly.

Today the test calls GetSystemDirectoryW into a MAX_PATH array and ignores the case where it returns zero or a length too big for the buffer. It then copies each wchar_t into a std::string with a static_cast<char>, and the comment admits that this only holds for an ASCII path. The windows.h include exists only for this. The library already runs programs by fixed path, so I'm adding SystemProgramPath next to LookPath. It first asks GetSystemDirectoryW for the needed size, then fills a wstring of that size. It returns an empty string when either call returns zero or when the length is not below the buffer size. Otherwise it narrows the directory with Narrow and appends a backslash and the name.

The test then uses a single call, and windows.h leaves it. It should still assert that the RegistryQuery receives this reg path and that a missing instance key stops further runs. Another small test might check that the result ends in "\\reg.exe" and is not empty. The declaration in the header notes that the function is for Windows only.